The protocol card window's Stampa button does nothing when clicked, so there is no way to print the card being viewed. Clicking it should open a print dialog that prints the card currently shown, saved or not, on one page.

In TfrmProtocollo::buildToolbar the toolbar buttons get their behaviour from lambdas that build a modal window with this as parent and call exec(). cmdTrova opens TfrmTrovaProtocollo and cmdRiepilogo does the same with its own window. cmdStampa has no handler, so clicking it has no effect. The fix follows the same pattern. I wire cmdStampa to a new TfrmStampaProtocollo dialog, include its header next to the other protocol_outputs ones, and exec() it. Unlike the search window, nothing has to be set on it before showing. It reads the card window's fields through the pointer it gets at construction and fills the protocol card template from them.

The dialog reads the fields only when printing, so what gets printed is what the fields hold at that moment, unsaved edits included. Annulla should just reject. The card tests should check that the filled template carries the trimmed field values under the fields' object names. They should also check the combined format and page line, the portrait orientation, and that one print job reaches the services.